The list doctor reads a list file without any size cap, so a huge or endless input with no NUL keeps being read without end. Reading should stop at a size no host could hold, and the command should report "list too large", in the user's language, rather than a generic read error.

Today FileSource is a thin wrapper that builds its ListStream from a block size alone and forwards Open, Next, Rewind, SawNul, NulLine and Head. ListStream now takes a byte limit (default 1 << 30) and records when Fill stops because the text runs past it without a NUL. FileSource has to pass that limit through its constructor with the same default, so existing callers and tests keep working. It also has to expose TooLarge and Limit, so the lint command can tell this stop from a real read failure and print the limit in megabytes. I keep these as plain forwarding members on FileSource rather than virtuals on PieceSource, because only the file-backed source can grow without bound.

The lint command then builds its source with the shared kListSizeLimit. A test should use small blocks and a small limit and check two cases. First, a long run with no NUL makes Lint fail with TooLarge set. Second, a NUL before the limit ends the text normally, with SawNul set and TooLarge clear.